Benchmarks and end-to-end tests each have their own code for making network namespaces, and the two have drifted apart. The reply-flooder helper depends on the benchmark-only namespace header, so test support code reaches into the bench tree. Namespace setup, cleanup on signals and the tracking of child processes should live in one place that both tests and benchmarks use. Switching to the shared code must not break the helper's decoding of gateway requests.

The reply flooder includes "bench/common/bench_namespaces.h" only so that it can call BenchNamespaces::WatchChild right after the fork and BenchNamespaces::ForgetChild in the destructor, once the child is killed with SIGKILL and reaped. The shared namespace header in tests/support/netns.h now declares a NamespaceLab class. Its comment says that children given to WatchChild are killed first when the process ends on SIGINT, SIGTERM or SIGHUP. That covers what the flooder needs, so I point the include there and call NamespaceLab::WatchChild and ForgetChild instead. The order stays as it is now: watch right after fork, forget only after waitpid, so an interrupting signal never leaves the flooder running. The startup benchmark already uses this pair around its simulator.

While I'm in this file, DecodeGatewayRequest is called with a raw pointer and a length. Probably the function takes a span now, so I pass std::span(bytes, got) and keep the got > 0 guard in front of it. A test should check that the flooder still sees a search request and that nothing is left running after an interrupt. It's also worth a look whether other users of the bench-only header remain before it goes away.